The downloads list forgets everything when Norvik quits. After a restart there is no record of what was downloaded, where it went, or what failed or was cut off when the program closed. Users want the downloads of earlier runs to appear again in the list above the current session's. A finished one should still open or show in its folder, and one whose file is gone should say so. Failed, cancelled or interrupted ones should be retryable. Users should also be able to remove single entries or clear all finished ones, without deleting any files.

Today each line of the downloads list is simply a job of this session. `JobOfLine` returns the line number itself. `OnDownload` selects and scrolls to line `i` for job `i`, and `RefreshDownloadsList` writes job `i`'s text into line `i` or appends it. `ShowDownloadMenu` treats its argument as both a line and a job. Nothing is written anywhere, so a restart starts from an empty list, and the only menu actions are cancel, retry, open and show in folder on a live job.

I keep a journal of entries that carry title, type, url, itag, output and temp paths, status text, bytes received, a start time and a state (Running, Done, Failed or Cancelled). At start `ShowRememberedDownloads` opens the journal at its default path, loads its entries and appends one line for each. That fixes their number before any job line exists, so the remembered downloads take the first lines. `DownloadsTable` keeps that count: `LineOfJob` adds it, `JobOfLine` subtracts it, and `RememberedOfLine` covers the lines below it. Every place that turned a job into a line needs the offset, including the selection in `OnDownload`, the `SetString` index and the tooltip comparison in the refresh. `OnDownloadActivated` should also pass the real line count rather than `kJobCount`. I'd rather not feed remembered entries into `downloaders`: there is a fixed `kJobCount` of jobs per session, and spending them on history would be wrong. A retry instead checks `IsAlreadyDownloading`, takes the first Idle job, and starts it. If the job is still Idle afterwards, it returns false. If every job is used, it shows the existing "quit and start again" message. Once a retry starts, the remembered line goes away, because the new job keeps its own record.

Recording happens in `RefreshDownloadsList` through `RecordJob`. It keeps the last written entry for each job in `recorded`, where an id of 0 means nothing has been written yet. The first sighting adds an entry with a start time. After that it updates only when the state, paths, status text or received count actually changed, because the refresh runs on the timer and rewriting each tick would be wasteful. A received count of zero while Busy does not overwrite an earlier figure. A failed cancellation check maps to Failed, a real one to Cancelled. If writing fails, I warn only once through `journalFailureLogged`, so a full disk does not produce a warning on every refresh.

A Running entry at load time means the earlier run ended mid-transfer, so `KindOf` calls it Interrupted. A Done entry whose file no longer exists becomes Missing, and its only menu item is Remove. Failed and Cancelled lines show the stored status text when there is one, because the error says more than the bare word. "Clear finished" removes every kind except Interrupted, which stays so it can be retried. It walks the list backward, since `RemoveRemembered` deletes the list line and shifts the later indices. Removing an entry also resets the tooltip line and updates the count so job lines move up. The file itself is never touched. The menu handlers check `menuRemembered` before `menuJob`, and activating a remembered Done line opens its file.

The IDs `ID_MENU_REMOVE` and `ID_MENU_CLEAR_FINISHED` still need defining, and I need to look at where `ShowRememberedDownloads` gets called. It must run before any job gets a line, otherwise the offsets are wrong.

Tests should pin down several things. The line mapping needs checks for a remembered count of zero and above zero, including its bounds against the line count. Each `KindOf` case needs covering, including a Done entry without its file. `RememberedMenuItems` should be checked for each kind, and `IsFinished` should exclude Interrupted. `RememberedLineText` should fall back to "Failed" or "Cancelled" when the status text is empty.